Every file dialog implementation, the Qt one and the test fake, carries its own copy of the same five settings and the same ten set/get methods. The rule lists kept outside the window each store their rows their own way: the test fake packs them, the in-memory tools list does not, and both repeat the range checks. Behaviour should be defined once, so the real window, the fake and the tools list cannot drift apart. Dialog settings should still persist until set again and still be recorded per show. Lists of 100,000 rows must stay cheap everywhere.

Right now FakeFileDialog declares its own Settings struct and a settings_ member, and overrides every pure virtual setter and getter of FileDialog. QtFileDialog does exactly the same with a FileDialogSettings struct declared in its Qt header. FakeReportList keeps a CellStore of bytes plus a deque of two-cell arrays. Its setCell and cell each check that the row is in range and the column is 0 or 1, and silently ignore or return empty text otherwise. The tools list repeats this over a plain vector of number/body pairs, which is not packed at all.

For the dialog I am moving FileDialogSettings into the ui header and making the accessors plain, non-virtual members of FileDialog over a private settings_. A settings() getter lets show() in both implementations read the whole set. No implementation ever did anything but store the value, so virtual dispatch buys nothing. In the fake I keep Settings as an alias for FileDialogSettings, so tests that name FakeFileDialog::Settings and read shown() keep compiling. For the lists, a shared row store in runtime/row_store.hpp takes over the packed storage. The fake and the tools list then just forward appendRow, setCell, cell, rowCount, deleteRow and clear to it. The <array> include goes, but <deque> stays for choices_.

The row store must keep the exact edge behaviour. Out-of-range rows or a column outside 0..1 are a no-op for setCell and give empty text from cell, and deleteRow on a bad index does nothing; I still need to check its implementation honours all of that. The fake's deleteRow keeps clamping selected_ to the new last row. Tests should pin the out-of-range cases, the selection clamp after deleting the last row, and that a setting survives across two show() calls with both recorded in shown().